The generated data set does not yet include the end sequence's "Extro.Man" asset, so the end sequence has nothing to load. The asset generator should produce it alongside the other groups, so that a generated data set covers the ending as well.

Each asset group today is a function taking a DataSet, declared here with a short comment naming what it produces. The kGroups array lists the generators that run: fonts, splash, GUI skin, music, items, options, objects, world, worlds, cockpit and menu. None of them covers the end sequence, so "Extro.Man" is never emitted. The cleanest fit is a new group, GenerateSequences, declared with the same kind of comment and appended to the end of kGroups. Folding it into GenerateMenu or GenerateCockpit would blur what those groups are for.

Placing it last probably keeps the output of the existing groups unchanged, if they run in array order. I still need to check that nothing relies on the group count or on a fixed index into kGroups. The definition goes in its own source file, and the build list probably needs that file added. A test should confirm that a generated data set contains an "Extro.Man" entry and that the existing entries are still present.